The passage window has no icon of its own. Docks and taskbars therefore show a generic image for it and cannot match it to any name. It should carry Lampstep's icon, taken from the desktop theme when installed, so users can recognise it beside Lampstep.

Today PassageWindow's constructor sets the font, resizes the window to 560 by 640 and adds the Ctrl+W close shortcut, but it never sets a window icon. I'll call setWindowIcon with QIcon::fromTheme on LAMPSTEP_APP_ID. That picks up the themed icon when Lampstep is installed into the desktop. The fallback is an SVG in the resources under ":/lampstep-passage/". The fallback matters because an uninstalled build or a test run has no theme entry, and the icon would otherwise be empty. This needs an include of QIcon. It also needs that resource bundled and LAMPSTEP_APP_ID defined for this target, and I still need to check the build files for both.

The icon alone doesn't fix what a dock shows. main also has to set the desktop file name to the app id with ".passage" appended, and a desktop entry has to be installed with NoDisplay=true, Icon set to the app id, StartupWMClass=lampstep-passage and an absolute Exec. A test should check that the window's icon gives a non-null 32×32 pixmap even without a theme. The same test should also check that the desktop entry contains those lines.